When a document fails to parse, the XML layer only writes a trace line. Callers get a bare failure and cannot tell the agent why. The writer also copies every byte it does not escape straight into the document, including control characters and, in I18N mode, malformed UTF-8. Such a document is only rejected later, when the container's parser reads it.

Two things are wanted. First, the reason for the last parse failure should be available as a short one-line text ("line N: message"), and it should be empty again after a successful parse. Second, there should be a check that finds the offset of the first byte the writer cannot put into a well-formed XML 1.0 document, for either a single-byte code page or UTF-8. Callers can then refuse such a request up front and say why.

`GM_XML_ParseBuf2List` reports a failure by returning `KX_FAIL` and logging "Parse error at line 3:\nno element found\n\n" through the diagnostics layer. It keeps whatever rows it read before the error. Callers probably never see that text. Higher up, the job action wants to tell the agent "the container's answer is not well-formed XML (line 1: mismatched tag)", and it needs the parser to hand over the same line and message in a compact form. I'll keep the last parse error as "line N: message" behind `GM_XML_LastParseError`. I'll reset it to an empty string on every successful parse, so a stale message from an earlier call cannot end up in a later, unrelated error.

On the writing side, `GM_XML_WriteElement` escapes only the markup characters and copies every other byte unchanged. A value holding 0x01, or a UTF-8 lead byte with no continuation, produces a document that Expat refuses. XML 1.0 forbids those characters even as character references, so more escaping cannot help. The only sound response is to refuse the text, and to name the offending byte and its offset.

I could write `GM_xml_unwritable_offset` from the XML character production by hand. A table like that can easily drift from what the real reader accepts. Expat is what reads these documents, so I'll make Expat the oracle in the test. I'll write each candidate text with the real writer, parse the result with Expat in the matching encoding, and require that the predicate's verdict (offset below zero means writable) equal Expat's, byte for byte.

The edge cases come from the loops. Every single byte from 1 to 0xFF is checked both as ISO-8859-1 and as UTF-8. Byte 0 is left out because the writer takes a C string. Tab, LF and CR must pass, and in Latin-1 the high bytes, including 0x7F and 0x85, should pass too. In UTF-8 the test covers:
- every lead byte from 0x80 up with every second byte, which catches stray continuations, overlong two-byte forms and truncated sequences;
- three-byte forms with a spread of second bytes and third bytes 0x41, 0x80, 0xBD, 0xBE and 0xBF, which probably probes surrogates and the U+FFFE/U+FFFF noncharacters;
- four-byte forms with every second byte, which reaches the range limits.

Where exactly Expat draws each line I leave to the comparison rather than hard-code it. A few direct assertions pin down the offset meaning, which is the first byte that starts no character:
- "ab\x01" gives 2;
- "\xC3\xA9\xC3" gives 2 as UTF-8 but -1 as Latin-1;
- whitespace controls give -1;
- a null pointer gives -1.

The exhaustive part runs tens of thousands of writes. The test turns the debug and buffered trace levels down to 0 so the log stays small. It stops each multi-byte loop once ten disagreements pile up, and each failure prints the bytes in decimal so it can be read back. The 64-byte buffer holds an element with at most four bytes of text.

The test now includes expat.h and calls the Expat API directly, so the test target's build probably has to link Expat; I still need to check that. The truncated-document test grows too. It checks that the stored message reads "line 3: no element found", and that a following good parse of "<BODY><A>1</A></BODY>" succeeds and clears the message. That test then releases the rows so nothing leaks into the later checks.